Two tests, the `live stop` one and the one that leaves a client's group behind, build the same run by hand: a wrapper whose second run has left a process in its group that ignores SIGTERM. The copies can drift apart. Worse, the leaving-behind path only records a failed check on the group id and then keeps going. It sends SIGSTOP and SIGKILL to whatever id came back, and that may be 0 or -1, which hits the test's own group or every process. A broken setup should fail cleanly, with no stray signals, and both tests should share one setup.

The `LiveStopLeavesNoneOfTheClientsGroupBehind` test sets up its run inline. It answers "2.leftover" and "2.sleep", starts the wrapper, sends a message, waits for the second call and its leftover file, then reads the guard's group with `getpgid` on the pid from call 2. It checks that group with ASSERTs. `leave_client_group_behind` starts with what is probably the same sequence, but its checks on `guard` are EXPECTs (`EXPECT_GT(guard, 0)`, `EXPECT_NE(...)`). So when a check fails, the test continues and calls `::kill(guard, SIGSTOP)` and `::kill(guard, SIGKILL)`.

That is the real hazard. If `getpgid` fails it returns -1, and `kill(-1, ...)` signals every process the test user can reach. A guard of 0 would signal the test's own process group. A guard of 1 is init. A failed expectation should never become a kill sent to those targets. Because this is a helper that returns a value, ASSERTs cannot be used in it at all: they only work in a function that returns void. That is probably why EXPECT appears there.

I want one helper, `start_run_with_a_deaf_leftover`, that does the shared setup with EXPECTs and returns the group. `leave_client_group_behind` will call it and return at once when `guard <= 1`, before it stops or kills anything. The `live stop` test will call the same helper and follow it with `ASSERT_FALSE(HasFailure())`. That keeps the early exit it had with its inline ASSERTs. I could make the helper void and pass the guard back through an out parameter so that ASSERT works inside it. Callers would still need to check `HasFailure()`, though, and returning the pid reads more plainly. The `<= 1` test is tighter than the `> 0` expectation because it also excludes init. The NE-with-wrapper's-group check is only an expectation. If it fails, `leave_client_group_behind` will still signal the wrapper's group, but that group belongs to a child process, not to the runner, so it is not the kind of stray target this guard is for.

Other changes: the class needs a declaration for the new member next to `leave_client_group_behind`. The comment that described the whole leaving-behind scenario has to be split. One part describes the run the new helper produces. The other describes only the stop-and-kill step that remains in `leave_client_group_behind`. Callers of `leave_client_group_behind` probably still check its result or `HasFailure()`. Whether they treat a returned guard of 1 or less sensibly still needs a look.

Test behaviour should stay as it is when everything works. The stop test should still see the wrapper exit and `running_in_group(guard)` reach zero. The kill-behind tests should still find the group alive. What is new is that a failed setup never reaches a signal call with a non-positive or init pid.